Opening a 96-bit float TIFF right after a normal photo should leave the view fully background-coloured. It must not show any part of the earlier picture or leftover memory. FreeImage cannot convert such an image for display, and the viewer should still show a clean window with the correct caption and bitmap depth.

FreeImage_ConvertToStandardType returns nothing for an FIT_RGBF image, so the painting path has no displayable copy. The painting tests elsewhere show what we want: the whole frame becomes BackgroundColor, the draw size is still computed as usual, and the display copy ends up invalid. They also note that a newly allocated frame holds a memory pattern, so the refused case has to fill the frame explicitly and cannot rely on what was there. Probably the current code returns early before clearing, so the last photo stays on screen.

The painting-level check is not enough on its own, so I also want a test at the window level in this view test. It saves a 300×200 FIT_RGBF TIFF, loads it into the window that opened with a photo, and asserts BPP 96 and the title "float.tif  (300 x 200) - Velvane Photo Viewer". It then samples the frame every 7 pixels and expects 0xFF000000, reporting the coordinates of any failing pixel.